Reading a plan file is coded four times over: in the painter, the main form, the command-line dump, and the plan index. Each copy opens the PDF, checks the markers, selects every page and decodes the plan. The copies have already drifted apart. One trims the markers and one does not, and the error handling differs. Every caller should read plan files the same way, with the same refusals, so they cannot disagree about which files are plans or damaged.

In this file, readPlanFile opens a TPdfStream itself. It tests isPlanFile on the raw author and subject and throws NotAPlanFile when that test fails. It then selects each page so a damaged picture refuses the file, and returns decodePlan(...).Plan. EPdfReadError propagates from the reader as it stands. The plan index already has planindex::readPlanFile, which does the same work but never raises. That one returns only a PrintedPlan, so the main form and the dump could not use it: they need the trimmed markers, the creator and the text items for the read-back check.

I widen the index reader so it returns a record with the plan, the trimmed author and subject, the creator and the items. A fault gets a notAPlan flag and the markers it found. The painter then becomes a thin adapter. A not-a-plan fault becomes NotAPlanFile, and any other fault becomes EPdfReadError built from the fault's text and fileName. That keeps the exceptions its callers expect. One change in behaviour: other std::exceptions now also arrive as EPdfReadError carrying what() and an empty file name, so the painter's callers probably need a look. Tests should cover a non-PDF, a PDF without the markers, markers padded with spaces, and a file with a damaged page picture.